The offline map manager still locks with a raw standard recursive mutex, while the neighbouring engine and networking components are moving to the project's own mutex wrappers, so its locking does not match theirs and is probably invisible to lock checking. It also names each tile in a download batch by formatting a "%d_%d" string, and passes those strings to the grid client and the tile store. The manager should use the project's recursive mutex type, with unchanged locking behaviour (including the timer skipping a tick when the lock is busy), and should pass tiles by the typed grid key rather than a formatted string.

Today COfflineMapMan holds a mutable std::recursive_mutex. Most public entry points take a std::lock_guard on it: Init (around resetting total_), OnCommand, ContinueDownload, SaveGridData, StopAfterFailedSave and the small const getters such as GetReceivedCount, GetBatch and CurrentRecord. OnTimer is the exception. It builds a std::unique_lock with std::try_to_lock and returns 1 when it does not own the lock, because the main thread may be inside the manager and killing this timer. Separately, BuildBatch clears keys_ and fills it with CVString keys formatted "%d_%d" from each tile's x and y. RequestBatch hands keys_ to the client, and SaveGridData takes a CVString key that it forwards to store_->WriteGridData.

I'm moving the member to platform::RecursiveMutex and taking it with platform::MutexLock, to match the dispatcher, socket manager and host lookup code that are moving to the same header. It has to stay recursive. OnCommand locks and then calls StartNextCity and similar helpers, and those probably reach other locking members, so a plain mutex could deadlock the main thread. The header drops the include of the standard mutex header and includes the platform one in its place.

OnTimer needs the most care. The wrapper lock is a scoped guard, and I'm not aware of a try-to-lock constructor on it, so I call mutex_.tryLock() first and return 1 if that fails. Then I build the MutexLock with std::adopt_lock so that every early return after it still releases the mutex. The comment about the main thread killing the timer stays with the tryLock check. Because the mutex is recursive, a tick that runs on a thread already holding it still succeeds, as it did before. The rest of the tick logic (the stall check and the request check) does not change.

For the keys, keys_ becomes CVArray<GridKey>, and BuildBatch fills it from tile.Key().grid instead of formatting a string. Keeping the formatted string would leave two ways of naming the same tile, and each consumer would have to parse it back. SaveGridData now takes a const GridKey&, and the header declaration changes to match. This change depends on code elsewhere that still needs a look. OfflineGridClient::RequestGrids has to accept the typed key array. The store's WriteGridData has to take a GridKey. Every caller of SaveGridData, probably the grid client's receive path, has to pass the typed key. Any code that compares or logs the old "x_y" strings also needs checking.

I'm leaving the lock scope unchanged in each method. Init still locks only around total_, after the scan counters are reset. IsMapRequesting and SetMapRequesting still take no lock. ContinueDownload's early-return conditions are unchanged.

Tests should pin down the following. The keys requested for a batch correspond one-to-one, in order, to the tiles in batch_. A tile saved through SaveGridData lands under the same grid key it was requested with, and a store write failure still returns -1 so StopAfterFailedSave runs. OnTimer returns 1 and leaves the manager's state untouched while another thread holds the mutex, and the mutex is released again after the tick, so a later lock from another thread does not block. Finally, OnCommand paths that re-enter locked members on the same thread must complete without deadlocking.